With FIT_TYPE 1 the reported P-values are not probabilities: they can exceed 1, and they change with PRECISION. Separately, strong true homologs in a search widen the fitted score spread and so weaken every z-score, their own most of all. P should be a real chance between 0 and 1, and z-scores should not suffer from the hits being sought.

Today do_stats fits the score line by database length over the results with the top TOP_CUTFRAC left out. But homologs that fall below that cut still sit far above the line and inflate the spread. Raising the cut fraction would not adapt to how many homologs a given search has. Instead I fit, drop every score more than ten spreads above the line, and refit until nothing more drops, with a cap on the number of rounds. Only the final fit should go to the statistics log. nval must count the scores that fit used, because the E- and P-value code takes it as nstat. If the spread is zero or not finite, no z-scores can be formed, so the sample stays as it is. A test should check that one planted outlier is left out of the fit and that nval drops by one.

get_p currently puts the raw stored z, not divided by PRECISION, through a rational polynomial and multiplies the result by nstat. That is why it goes above 1 and shifts with PRECISION; a negative z gives 1. I will define P as 1 - exp(-E), with E taken from get_e. That means get_p needs RunParams for PRECISION, so its signature changes, and translated_search has to pass p. Tests should pin down that P stays within [0, 1], never rises as z rises, is the same at every PRECISION, and equals 1 - exp(-E) with no floor when E is tiny. They should also step finely through the switch in get_e's formula near z ≈ 3.14 (f = 0.01) to check that P stays monotone there.